The device tree's right-click menu in the left catalogue pane has no keyboard accelerators. None of its entries can be chosen by key: rename, delete shortcut, remove, properties, format CF card, close, and refresh online status. Every entry should get an accelerator letter of its own, with no two entries in the same menu sharing a letter. Keyboard users then do not have to point at each item with the mouse.

In CLeftDlg::on_treeView_customContextMenuRequested, each entry gets plain translated text, all but the probe entry through the entry helper. So a shortcut row shows "重命名", "删除快捷方式" and "属性", and a device row adds "移除", "格式化CF卡" (only when devKind is 5), "关闭" (only when findOpenPage finds a page) and the probe-offered "刷新在线状态". None of these texts carries an ampersand, so QKeySequence::mnemonic gives nothing. I'll add a Latin letter in parentheses, as the menu bar's "工具(&T)" already does. The letters are M for rename, D for delete shortcut, R for remove, P for properties, F for format, C for close and S for refresh.

Rename shares its letter and text across both branches, and so does properties. The conditional entries must not collide with each other or with the fixed ones in any combination, and this set of letters keeps them all distinct. Changing the tr source strings means the translation files need new entries, which still needs a look. Tests that match menu entries by exact text will break, so they should compare text with the accelerator stripped out.

A test should open this menu for both a shortcut and a CF card device that has an open page and probing offered. It should then check that every visible entry has an accelerator and that none repeats within the menu.